Today the viewer can only open a record by browsing to it in its own file list. A path given on the command line, or a file or folder dropped onto the window, does nothing. Opening from outside should work: a folder shows in the browser, and a file shows selected in its folder and loads as if clicked.

TMainWindow has the file browser and file list, and DrawIES draws a loaded record. But nothing takes a path from outside and routes it through that browser. So I am declaring one entry point, OpenPath. A folder opens in the browser. A file opens its parent folder and then selects the file, so loading runs through the same path as a click in the list. Reusing that click path, instead of loading the file directly, keeps the selection, the list and the drawn record in step. The edge cases are a path that does not exist and a dropped file the list would filter out. Both probably need to be ignored quietly.

For drops I am overriding dragEnterEvent to accept only URLs that are local files. dropEvent hands the first one to OpenPath. The window also needs setAcceptDrops. The application side now sets the version through NameApplication. That is probably so a command-line parser run before the window exists can report a version and read the path argument. Tests should cover file versus folder, a missing path, and a drag that has no URLs.